When the column-mapping page is saved, a session whose selected columns are in an order other than the table's gets them rewritten in the table's order, even when the user leaves the ticks unchanged. That silently alters column order in output. The saved selection should keep its own order while the ticked columns are exactly the selected ones.

Today the controller's SaveOptions clears the selection and rebuilds it from view->GetIncludedRows(). The grid lists rows in source order, so any order the session held is lost, for example "Columns=3|1" or names given as made|id|name. I want a method on TSourceOptions that takes the ticked indexes and returns them in the held selection's order when they are the same set as that selection, and otherwise returns them as given. I build the held list from FSelectedColumnNames through IndexOfOriginColumn when names are kept, since names decide, and otherwise from FSelectedColumns through StrToIntDef. I sort copies of both lists to compare them as sets. A one-to-one selection made for another source (FSelectionSource differs from SelectionSource()) must order nothing, so the ticks are returned untouched.

For edge cases, a name that is gone resolves to -1 and so never matches the ticks, and an empty selection returns the ticks as given. LoadOptions also has to map items through IndexOfSelectedColumn(j) whenever a selection exists. Tests should cover Columns only, names only, both together with names winning, mismatched ticks, an empty selection, and the case where the selection belongs to another table.